In the threaded conversation run, every pause in the input and the end of the input make the harness wait the full quiet timeout, up to 1000 or 2000, even when the plug-in's worker thread has already ended, for example after a power-off. Inputs are meant to run quickly and repeatedly, so these dead waits waste time. The harness should stop waiting as soon as the worker has finished, and otherwise keep its current behaviour.

Today the default branch of the input loop calls phone.waitForQuiet(1000). At the end, when the init succeeded and no quit was asked, it calls phone.waitForQuiet(2000). If the worker thread has already exited after a power-off, nothing will quiet the phone, so each call runs to its full timeout. Inputs with many pause bytes after a power-off then spend most of their time just sleeping.

I'll add a small helper that treats the worker as ended when sim::threadsStarted() is above zero and sim::threadsEnded() has caught up with it. The zero check matters because "nothing started" must not count as ended. Each long wait becomes a loop of waitForQuiet(10) slices. It stops as soon as one slice returns true, or once the helper reports the worker ended, and it keeps the same overall budget of 1000 or 2000. I prefer slicing to a new wait primitive on the phone because the phone probably has no view of thread state. A test should pin down that a power-off followed by many pauses finishes quickly, and that a live worker still gets waited for until it is quiet.